When a build of vrsplit has FFmpeg support but its media module cannot be loaded, asking for a non-MPEG output format only reports that the build needs FFmpeg's libraries. The user is never told why the module failed to load. The message should also give the actual reason, so the user can fix their installation.

In main, when options.format is not OutputFormat::Mpeg and remuxAvailable() returns false, the program prints the generic "needs a build with FFmpeg's libraries" message and returns kExitUsage. remuxAvailable() now also returns false when the media module exists but cannot be loaded. In that case the generic message is misleading, because the build does have FFmpeg support. The loader already knows the cause and exposes it through remuxModuleProblem(), which returns an empty string when the module loads or when the build has none.

I keep the existing line, because it is still true that this format needs the libraries. After it I print a second "vrsplit:" line carrying the problem text, but only when that text is non-empty. A build without FFmpeg therefore prints exactly what it prints today. I also put the includes into alphabetical order. A test should pin down two things: the no-FFmpeg build prints only the one line, and a module that fails to load adds the reason and still exits with kExitUsage.